The two-modem test fixtures each build the same setup: a temp directory, a virtual line running modems 100 and 101 with a one-second ring period, two attached programs, and Class 1 selected without echo. The only difference between them is one extra callee setting. Upcoming tests, such as page-rejection ones, need the same setup again. The setup should live in one shared place so new suites don't copy it a third time.

Today `TwoModems` and `ModemFaults` each declare their own `TempDir`, a `RunningLine` with "--modem ttyFAX0=100", "--modem ttyFAX1=101" and "--ring-period 1", and `DteLink`s for caller and callee. Each also has a `SetUp` that sends "ATE0+FCLASS=1" to the caller, then "ATE0" (or "ATE0S0=1") and "AT+FCLASS=1" to the callee. I'll move this into a base fixture, `TwoModemLine`, in the shared test-support header next to `RunningLine`. That header then needs to include the `DteLink` header.

The base class gets a `Prepare(calleeSettings)` helper that the subclasses call from their own `SetUp`, rather than a `SetUp` of its own. That way the callee option, "S0=1" or nothing, stays an explicit argument, and a subclass can still add steps before or after it. Member order matters: `dir_` must be constructed before `line_` and the links, so I keep the declaration order unchanged. `ASSERT_TRUE` inside a void helper only returns from the helper. It still records the fatal failure, though, so the existing tests keep failing early on a bad setup. For checking, both suites should behave exactly as before, with `ModemFaults::Order` still reaching `line_`.